The main window has two problems. It can reopen off screen when a saved position no longer fits the monitors, or open too tall for the screen. Its step frames and earlier-plan viewer do not follow the window when it is resized. Code outside the window has no single reliable way to ask whether a plan is under way or its document is still showing, and the page-settings dialog guesses by looking at the document's background colour.

Right now showMain restores a saved geometry blob with restoreGeometry and shows the window. Nothing checks that the saved place still lies on a screen, and a first run is not fitted to the available height. Nothing reacts to resizing either, so the step frames and the viewer of earlier plans stay where the layout first put them. I'll add placeWindow. It reads a saved rect. When the rect is valid and screenAt finds its centre, the window goes there. Otherwise the window is centred on the primary screen and its height is capped at the free height minus room for a title bar. Then keepOnScreen runs, and again after show, once the frame is known. Maximized state is put back on top of that.

A resizeEvent override will call a new placeStepFrames to lay the frames over the window's bands. I'll also add a public planInProgress(), so frmPageConfig asks the main window and stops reading RTxtComposite's background colour itself. Tests should cover three things. A saved place on a missing monitor falls back to the centred placement. The frames follow a resize. Begin Plan stays locked while a plan's document is still on screen.